When a page finishes rendering but its result has not yet reached the UI thread, a paint that happens in that gap asks for the same page again. The renderer then queues and renders the page a second time, even though the image is already on its way. This wastes worker time and can produce two pageRendered notifications for one page. A request for a page whose result is already in flight for the current document, at the same pixel size, should be served by that result, so the page is rendered and delivered exactly once.

Today the shared state records only how many results have been posted and not yet handled. `Supervisor::finish` increments that counter and posts the outcome. `deliver` and `deliverFailure` decrement it and drop results from an older generation. `isIdle` checks that the counter is zero. Because it is only a count, `request` has no way to know that the page it is being asked for already has a result in transit. It falls through to the queueing logic and the worker renders the page again. The cache cannot help either, because the image is only inserted when it is delivered.

I'll replace the count with a vector of the undelivered `Job`s. `finish` pushes the job, and a new `takeUndelivered` removes the matching entry under the mutex. It returns false when the job's generation is stale, which keeps the old-document check that the two deliver functions do today. The deliver functions then take the whole job instead of a generation and a page index, and the posted lambdas change to match. `request` returns early when an undelivered job matches the current generation, the page index and the pixel size. The pixel size is part of the match because a resize needs a new render. Keeping the vector instead of consulting the cache is what lets me catch the gap. The vector stays small, so a linear `any_of` is fine. `isIdle` becomes an `empty()` check. The header needs a forward declaration of `render::Job`.

The test stalls the worker, requests page 0, and waits until it is rendering before resuming the worker with SIGCONT. It then busy-waits without running the event loop until `renderingPage()` is -1, so the result stays undelivered. At that point it requests the page again. After waiting for idle, it asserts exactly one `pageRendered` and a cached image.